Catalog-write failures are reported through their own copy of the failure-reporting steps: while a long task runs, the screen text goes to the info log, otherwise to an error window, and the full line goes to LOG/error.log. This copy duplicates the general failure logging and can drift from it. Failures should be reported through one shared path, so that the user sees the same thing and error.log gets the same line either way.

Right now ReportFailureText wraps its own lambda in runOnMain. That lambda fetches feedbackSink() and sends the screen text to AddLogInfo when longTaskRunning() is true. If a sink exists but no long task is running, it calls showErrorWindow instead. In every case it then writes the log text with AddErr under "error". AddLogFailure, in the feedback code, carries the same body. The only difference is that it builds the logged line from said and detail itself, whereas here the screen text and the log text come in separately, already formed. Two copies of the same branching will drift apart sooner or later.

I am moving the body into the feedback code as ReportFailureLine(screen, logged). AddLogFailure becomes a thin caller of it, and ReportFailureText simply forwards its two arguments. I am not making ReportFailureText call AddLogFailure, because that would force the log text into the "said (detail)" shape. This file then no longer needs run_on_main.h. A test should pin down that, with and without a long task running, and with no sink at all, the screen text goes to the right place, and that error.log receives the log text exactly as given.